Every client event today is one struct carrying a kind tag and fields for all kinds at once, so a reader can pick up a field that means nothing for that kind. Each event should carry only its own data, so that a reader asking for the wrong kind is caught. The test harness's helpers need to keep working.

ClientEvent is one flat struct with a Kind enum plus registrationId, reply, state, format, remote, local, digit and text. Every producer fills in a few fields and leaves the rest defaulted. Some readers check kind and then read fields, others read fields without checking, and nothing ties the two together. One test even reads text from every event regardless of kind. I'm making ClientEvent a std::variant of one small struct per kind, inside an event namespace. Wrong-kind access then fails through std::get or std::get_if instead of quietly reading defaults. I could keep the struct and add accessors, but that still leaves every field on every event.

In the test harness, states() and registrationReplies() switch to std::get_if on CallState and Registration and read c->state and r->reply. They return the same vectors as before. The producers in Client, Engine::run's notices and Engine::deliver's translation all have to move to the new types. Tests should pin the same state sequences and replies. They should also read the id and remote through std::get, so a wrong kind at the back of the list fails loudly.